The code generators (second-order-section C code, C code, CSV, COE/MIF and VHDL) all report their result as a plain int that is compared against loose constants. Nothing stops a caller from mixing those codes up with ordinary integers, or from passing an arbitrary int as the VHDL architecture. The result codes and the architecture choice should be typed so the compiler rejects misuse. Every existing outcome has to be kept exactly as it is.

In the sections generator, CheckSectionsDesign returns int. It gives kSectionsFirClass for FIR specs, kSectionsQuantized for non-float quantization, and otherwise kOutputOk or kNotCalculated. GenerateSosCode chains that check, then the summary and IIR-model check (kDesignMismatch), then section splitting and the float fit (kSectionsNotFound), then file creation (kOutputNotCreated) and commit (kOutputNotClosed). Because these are bare ints, nothing ties a return value to this set of outcomes. The VHDL path is weaker still: the architecture is an int compared against static_cast<int>(VhdlArchitecture::Speed).

I am moving everything onto a scoped enum, OutputCode, and using HdlArchitecture as the real parameter type. I prefer this to keeping int and wrapping the constants. A scoped enum blocks implicit conversion in both directions, so any caller still comparing against the old k-constants fails to compile and I find it, instead of silently passing. The control flow in each function stays exactly as it is. Only the types and the names change: kOutputOk becomes Ok, kOutputNotCreated becomes NotCreated, kOutputNotClosed becomes NotClosed, and so on. I keep the order of checks so that, for example, a FIR spec still reports SectionsFirClass before any quantization complaint.

The declarations in the headers and every caller have to follow. That includes the COE/MIF, C, CSV and VHDL generators. The VHDL design and architecture checks move to CheckHdlDesign and CheckHdlArchitecture. Any UI code that maps codes to messages probably switches on the enum now, and that still needs a look. Tests should pin down the outcome each path returns: FIR class, quantized, not calculated, mismatch, and a successful write returning Ok.